When a lost display surface is restored while the picture runs, the manager keeps drawing over the old recorded buffer memory and trusts the earlier proof that buffers keep frames. The buffers may have moved or lost their content. Frames must stay correct after a restore, and a display that is not back yet should cost frames rather than raise errors.

Today ProveBuffersKeepFrames runs once, from CreateDirectDraw. It records each back buffer's memory in backViews_ and decides keepsFrames_. RecordBackView and PresentUntilShown call Fail themselves. After a restore, GetBackBuffer goes on handing out views into memory that may have moved, and a stale keepsFrames_ lets a frame draw over content the buffer no longer has. Also, ForgetBuffers bumps epoch_ before Restore. A frame that reads the epoch between the bump and the restore's write would still see the epoch as unchanged, so the bump belongs after the write. I'll move it there.

I'll set an atomic restored_ flag whenever a restore succeeds, through a NoteRestore helper. The restore call sites that should use it still need a look. GetBackBuffer then exchanges the flag and proves the buffers again before handing out a view. That proof must not report anything while running, so the helpers return plain false. ProveBuffersKeepFrames returns the failure line instead, and only CreateDirectDraw passes it to Fail. If the re-proof fails, it sets the flag again so the next frame retries. keepsFrames_ is reset at the start of the proof, so a failed proof leaves full redraws in force. A headless test should move memory on restore and check that the next frame uses the new memory. It should also check that a restore injected during the proof leaves keepsFrames_ false.